The divider benchmark and the network benchmark each carry an identical private copy of the same two timing helpers: a best-of-N stopwatch and a median over per-wish times. Whenever one copy changes, the other has to change by hand, and nothing guarantees that the two benchmarks measure in the same way. Both benchmarks should share a single timing helper so that their reported times stay directly comparable. Their printed output should stay as it is now.

In this benchmark the anonymous namespace holds two helpers. fastestSeconds runs a callable the given number of times under std::chrono::steady_clock and keeps the smallest duration in seconds. median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The network benchmark has character-for-character the same pair. A small shared header under bench, bench/timing.h, is the obvious home for them. Each benchmark then pulls the two names in with using-declarations, so the call sites such as fastestSeconds(3, ...) and the median calls read the same as before. This is simpler than qualifying every call. With the chrono usage gone from this file, <chrono> can leave its include list. <algorithm> stays because the yardstick code may still need it; I should check that.

The shared versions have to behave exactly like the local ones. That means starting from INFINITY, taking the min over all repeats, and averaging the two middle values for an even count, so that the timings and ratios printed do not shift. A reflowed lambda around the yardstick call is purely cosmetic. The build setup probably also needs to expose the bench directory as an include path for both targets, and I'll check that. A test could pin down median on odd, even and single-element inputs, and confirm that fastestSeconds calls the callable exactly the requested number of times.